UI tours and driver tests can only send one fixed position at a time, so there is no realistic way to exercise screens that respond to a user walking a route. Tests and tours should be able to play a recorded walk, with positions and headings, at a chosen speed as simulated time passes.

Today the test Driver can only deliver a single location, heading or error to the simulated location source through requireLocation(), and then it pumps. Elsewhere the app's main function replays a GPX track by calling the simulated source's replay directly. A TrackReplay helper now exists. It takes the simulated source and the main loop, sends positions at the track's timestamps divided by the speed, and derives course, speed and heading. I want the Driver to use that same helper. I don't want to hand-feed points, because that would duplicate the timing logic. The helper has to outlive the call, since it fires on timers as the test advances the clock. So the Driver keeps it in a unique_ptr member, which needs TrackReplay.h in this header.

I'll create the helper lazily on the first call, bind it to requireLocation() and ctx().mainLoop, then call start with the track and speed and pump so the first point lands. The tour player's new "track" verb calls into this. The "wait <text>" form lets a tour advance until a label appears. A test should check that points arrive only once their scaled time has passed, and that a replay continues as the driver advances time.